The main window has only one draggable splitter, the vertical bar between the folder tree and the file list. The tree's height against the history area below it can't be adjusted by dragging. The split between the thumbnail strip and the image inside the picture area can't be adjusted either. Users want to drag those two divisions too, with the right resize cursor, the same way the existing bar works. The tree bar should appear only while the tree is shown, and the thumbnail bar only while thumbnails are shown.

Today `buildWidgets` creates a single bar widget, `SplitX`, with a horizontal-split cursor and installs the window as its event filter. `eventFilter` handles the drag with a boolean, `m_dragSplit`. A press on `SplitX` sets it. A move on `SplitX` while it is set maps the cursor into `m_client` and calls `setSplitX` with the x coordinate. A release on `SplitX` clears it. `SizeControlsX` takes most of its geometry from the pure `v7::SizeControlsX` layout function and places the bar at `r.splitter`. There is nothing for a vertical split of the tree, and nothing for the thumbnail/image boundary inside `Pic_Base`.

I am adding two more bars. `SplitY` is a child of `m_client` with a vertical-split cursor. `Split_Ty` is a child of `Pic_Base`, because the boundary it controls lives inside that widget. All three get the same event filter in one loop. A second boolean per bar would multiply the state and the branches, so I replace `m_dragSplit` with `m_dragBar`, a pointer to whichever bar took the press. The press branch stores the watched widget. Move and release act only when `watched == m_dragBar`, so a stray move over a different bar can't steal the drag. Release resets the pointer to null.

On move I map the cursor position into `m_client` once, then dispatch on which bar is held. `SplitX` keeps calling `setSplitX(at.x())` as before. `SplitY` recomputes `m_splitRatio` through `SplitRatioFor(at.y(), …)` and then relays out. The height passed is the client height plus the status bar height, which I believe is the basis the ratio already uses elsewhere; that still needs a check. `Split_Ty` works in `Pic_Base`'s own coordinates: I subtract `Pic_Base->y()` from the client-space y and pass the result to `ClampSplitTy` along with the previous value and `Pic_Base->height()`. That keeps the thumbnail strip within sane bounds instead of following the cursor off the edge. The new position is stored in `m_splitTy`, which starts at -1. I expect -1 to mean "use the default" in the layout code.

Other pieces have to follow. The header gains the two widget pointers, `m_dragBar` and `m_splitTy`, and loses `m_dragSplit`. The layout input needs a `splitTy` field so `SizeControlsX` can feed `m_splitTy` into `v7::SizeControlsX`. The result needs `splitY` and `splitTy` rectangles. `SizeControlsX` then shows `SplitY` only while `in.showTree` is true and `Split_Ty` only while `in.showThumbs` is true, so a hidden pane never leaves a grab handle behind. `SplitRatioFor` and `ClampSplitTy` must exist beside the layout code, probably as pure helpers.

Tests should go through the pure functions. For `v7::SizeControlsX`, `splitTy` should be respected when it is in range and defaulted when it is -1. `ClampSplitTy` should clamp below zero and beyond the base height, and `SplitRatioFor` should map edge y values to the ratio limits. An interaction test should also confirm that press, move and release on each bar update only its own dimension.